If the free camera is the current view when a new race starts, it stays where the last race left it. Suppose you fly it far away while watching the robots' race and then start a robots-only race from the New Race screen. The view is still the free camera, and it shows a spot that may be nowhere near the new start. The free camera should start each race five feet over the followed bike, looking the way that bike faces, just as the eye is already placed for the start. This needs a test in the game views suite to pin it down.

Today, reset_race puts camera_position five feet above the followed bike's frame body and clears free_camera_placed. The flag only makes the free camera take up again from whatever view it is next entered from. A free camera that is already the shown view is never entered again, so free_camera keeps the position and angles of the previous race. The cause is that clearing free_camera_placed only acts on the next entry into the free camera view, and nothing resets a free camera that is on screen during the reset.

My fix is to place the free camera itself inside the followed-bike branch. I take yaw from the frame's rotation, since the bike rides along its minus z axis, so the yaw is atan2 of the negated r[2] and r[10]. I build a view matrix with camera_matrix_from_angles at zero pitch and hand it to start_free_camera with the current fov. The other choice the code suggests is to re-enter the camera view during the reset. That would pull in whatever view the player came from, which is the wrong source at a race start. I keep clearing free_camera_placed after the placement, so a player who later switches in from another view still gets the existing take-over behaviour. I need to check that start_free_camera does not set that flag in a way that matters before I clear it again.

If no bike is followed, nothing is placed and the camera stays as it is. That matches how camera_position is handled. Follow mode can still be on when the race starts, so the camera may turn a little after the reset. The test has to allow for that small drift in yaw.

On the test side, the existing tap-follow test starts hidden-HUD in a 640 window, leaves the menu and tabs twice to VIEW_CAMERA. I move that setup into a watch_from_camera_view helper so the new test can share it. WINDOW_640 has to be defined above the fixture, because the helper now uses it.

The new test first flies the free camera away. It holds the throttle binding for three seconds, taps dab so camera_follow turns on, and lets a second pass. Then it opens the menu, enters New Race, steps down 26 items to Gate 20 and switches it to Robot (gate_lists[19].selected becomes 2). It goes back up to Start and confirms. After that it asserts the followed slot's rider is a robot, the view is still VIEW_CAMERA, and camera_index is -1.

The test must show two things. The camera really was moved more than 50 units away from the point over the new start, because otherwise the check proves nothing. Then the free camera's x, y and z should each be within 0.5 of that point, and its yaw within 0.3 of the bike's heading after wrapping the angle.